The continuous-send interval fields misbehave on very long numbers. In the continuous send dialog, a value just past the 32-bit range, such as 4294967297, should be refused like any other too-large interval. In the test continuous send dialog, a number beyond even 64 bits should clamp to the maximum, like other large inputs, and a huge negative number should still be refused.

Both dialogs take the leading whole number of what is typed and turn it into ticks. The cases already pinned down show the expected outcomes. In the continuous send dialog, 4294967 gives 21474835 ticks. 4294968 and a 20-digit number are refused, as are negatives. In the test dialog, values under 300 are refused, and 99999999999 clamps to 21474837 ticks. What is not covered is input that overflows the intermediate integer type. I suspect 4294967297, which is 2^32 + 1, can wrap to a small value in a 32-bit parse and be accepted as a tiny interval. A 20-digit value in the test dialog may likewise wrap or fail instead of clamping.

I want the parse to saturate rather than wrap. Any run of digits past the limit should count as "too large". The continuous send dialog then refuses it, and the test dialog clamps it to 21474837. The sign must be kept when saturating, so a huge negative still lands on the refusal path. The fix probably touches the shared leading-number parser, which still needs a look. The tests should pin 4294967297 as refused, a 20-digit number as clamped in the test dialog, and its negative as refused.